The window has no way to reopen recently used files. It also can't jump to a time, return to the last played spot, or step to the neighbouring file. Messages can't be starred, marked as heard, or given a note. Users reviewing long recordings need all of these, from menus with keyboard shortcuts.

The menu holder today has File, Playback and Help actions. Each one is a public pointer that the window connects to. The window-wide ones get Qt::WindowShortcut and are added to the window so their shortcuts fire anywhere. I'll follow the same pattern. File gets a recent submenu, stored as a QMenu pointer and not an action, because the window rebuilds its contents on aboutToShow from the recent-files list. New Go and Marks menus get plain QAction pointers: goToTime, lastPlayed, nextFile, previousFile, star, heard and note. That needs a forward declaration of QMenu in the header.

Star and heard are checkable, so the window can reflect the selected row's state. Every new action must go into the window-wide shortcut loop, so that it gets Qt::WindowShortcut and is added to the window like the others. heard uses a bare H key, which probably deserves a check for clashes with list typing. Tests should look up each action by object name and confirm its shortcut, its checkability and the window shortcut context. They should also confirm the recent menu shows "(none yet)" when the list is empty.